A syntax-tree node takes 24 bytes, and large Ordo programs hold hundreds of thousands of them. The name or number of a leaf sits in a field of its own, next to a child list the leaf never uses. Nodes should shrink to 16 bytes. Names, numbers, copies and children must keep working as they do now, and a leaf that later gains children must not keep a stale value.

Today a leaf keeps its Symbol pointer or its double in a separate slot beside the ExpressionList, and a flag tells which one is there. The list's word is empty on every leaf. I plan to let the list's word carry the value instead. A kValue bit marks a bare Symbol pointer, and the kNumber bit together with it marks a pointer to a double. The kOwned bit is reused to mean that the number is on the heap and belongs to the node. Expression::setNumber allocates a double, but a tree making a leaf per literal shouldn't pay for a heap allocation each time. So in the tree class I add a setNumber that hands out slots from chunks of kNumberChunk doubles. Those slots are held unowned and live as long as the tree does.

Edge cases: size() and owned() must ignore words that carry a value. Copy-assignment has to duplicate an owned number but can share a tree's number or a symbol. childSlots with a count of 0 should return nullptr so a leaf's value is not overwritten. append must drop the value before it adds a child. copy and import should set a number only when the source actually holds one. Tests should check that copies stay independent, that adding children clears the value so number() reads 0.0, and that a tree-held number survives copy.